The plug-in menu lists the installed plug-ins, but choosing one of them does not run it on the song. Choosing a plug-in should hand the selected notes (with their neighbours) to it, wait while it works, and write its reply back into the song. That reply may change lyrics or delete notes. The result should leave a sensible selection and be undoable in one step as "プラグインの実行を元に戻す(&U)". The "(なし)" placeholder must run nothing. Two plug-ins with the same name must each run their own program.

Right now MainWindow::BuildPluginMenu walks PluginList itself. It splits each line on tabs, skips lines with fewer than four fields or an empty name, and fills menu slots from k = 1 upward. Slot 0 stays as the placeholder. Nothing ties a triggered slot back to a plug-in. To run the right one, the trigger handler needs the same ordering the builder used. If I repeated the filtering in the handler, the two copies could drift, so I'm moving it into PluginMenuNames() next to LoadPluginList. BuildPluginMenu will iterate that list, and the handler will look up slot k as the name at index k − 1. Slot 0 and any index past the list do nothing.

The run itself goes through the waiting window, which blocks on an external process. I'm putting it behind a port, PluginWaitPort::go(name, text), returning a PluginRun with an outcome and the reply text. That lets a menu test script the reply without spawning anything. The name passed to go is the menu name. Since two "Tune" plug-ins probably get disambiguated as "Tune(2)" when the list loads, passing that name keeps the duplicates apart. The plug-in runner tests already look plug-ins up by name this way.

Edge cases I want covered: a selection given backwards (SelStart greater than SelEnd) must still produce the right range. The outgoing text should carry the [#PREV] context section along with the numbered note sections. An Unchanged outcome (empty reply) should leave the song and the undo stack alone. A reply that deletes a note must shrink the song and clamp the selection so it stays inside it. A successful run should record one undo step with the plug-in caption and show no message box. How the reply text is parsed back into notes is probably handled by the existing plug-in exchange code. I still need to check that it handles [#DELETE] in the way this test expects.

The menu test builds two same-named plug-ins on a three-note song, selects backwards, and triggers the placeholder first to confirm go is never called. It then triggers slot 2. The test should check that go received "Tune(2)", that the text held [#PREV] and [#0002], that the lyrics became {"あ", "ka"}, that the selection collapsed to 1..1, the undo caption, and that no message box appeared.